Saving a user's Echomark progress can fail for several reasons. The book or user may have no status file, a value may be refused, or the file system may reject the write. Today the write methods only return false, so a caller cannot tell which happened and cannot report anything useful. The failure reason should be kept and exposed after each status-list or last-quote write. It should be empty after a write that succeeds.

Today WriteQuoteStatusList and WriteLastQuote each answer with a plain bool. The status list is written through a batch, and batch.apply(file) already returns an error code that is truthy on failure. The last quote goes through plat::profile::writeString, which likewise returns a truthy error. Both methods collapse these into !error and throw the reason away. Early exits are folded into the same false: statusFile not finding a file, storableStatus refusing a value, or number being greater than n. Keeping a member error code, read through a const accessor, lets callers tell the cases apart without changing the bool signatures existing callers rely on.

At the start of each write I set writeError_ to invalid_argument, so every early return reports a refused argument or a missing file. Once the real write runs, the file system's code overwrites it. An empty batch counts as success and clears the error. The header needs the system_error include and a comment on the accessor. Tests should pin down three things: the error is empty after a good write, it is invalid_argument for an out-of-range number or an unknown book, and a file that cannot be written gives a file-system code.